Intersection points that lie on an axis sometimes come back as negative zero. Examples are a line tangent to the top of a circle centred at the origin, or two lines crossing on the y axis. These points then display as "-0.00", which reads as a negative coordinate. Intersect should never report a negative zero for any coordinate it returns.

Intersect currently sorts its two figures by kind, calling itself with the arguments swapped when ka ranks above kb. It then dispatches to the circle, line, segment or ray routines, which write X1/Y1 and, for two hits, X2/Y2. The -0 comes from ordinary algebra. A tangent at the top of a circle about the origin yields -B/(2A) with B equal to zero, which is -0. The crossing of lines through the origin probably produces it the same way. Fixing each formula would be fragile, so I want one normalisation at the public entry point. The recursion makes that awkward, because normalising inside Intersect would happen twice. I'll move the body into an anonymous-namespace IntersectInOrder that recurses on itself, and have Intersect wrap it. Adding 0.0 turns -0 into +0 and leaves every other value unchanged.

I only touch the outputs the result actually fills: X1/Y1 when the result is at least 1, and X2/Y2 only when it is 2. That way the "writes nothing" behaviour for no intersection survives. The test should assert signbit is false for the tangent and for the y-axis crossing.